The simulated parallel-port cable cannot yet support the flash-timing work in the raw JTAG adapter. The adapter is about to measure how long a port access takes and pace TCLK into the flash timing generator's 257–476 kHz window. Against the model, that measurement would use the host's clock, and sleeps would not show in the model's time unless a virtual clock is used. Tests need the model to keep one consistent time line and to simulate a program being preempted in the middle of a TCLK train. They also need the model's docs to say the cable has no TEST line.

Today the model's NowNs is the number of accesses times `accessNs`. With a VirtualClock the wire advances that clock instead. Without one, the time is that access cost plus whatever the external `elapsedNs_` source reports. The programmer's sleeps only count when a VirtualClock is in use. The port will soon time status reads with NowNs and look for a train that overran its limit. If that timing went through the host's high-resolution counter against this model, the result would depend on the host, not the modelled `accessNs`. So I want the model to answer ModelledNanoseconds with its own NowNs, so that MeasureAccess reads modelled time.

Sleeps need the same care. The port's Sleep now reports each wait to the port through Waited. I add it to a new `waitedNs_` only when there is no VirtualClock. With a VirtualClock the sleep has already moved the clock, and counting it again would double the wait. The same counter will carry the model's pauses, which make the time jump before the access a pause names. NowNs still has to add `waitedNs_`, and the pause hook in the read and write paths needs to be wired; I need to check both. I also expose AccessNs, so tests can compare what the port measured with what the model charges.

Tests should pin down four things. MeasureAccess on the model returns its `accessNs`. A Sleep without a VirtualClock moves NowNs forward by milliseconds × 1,000,000, and with one it does not count twice. A pause inside a TCLK train pushes that train past its time limit. The header comment gets a note that the cable has no TEST line, so chips that need TEST never enable JTAG through it.